When a row is modified through a query, columns the server rewrites on its own at update time are not known to the query's items. Examples are an ON UPDATE timestamp, or any column of a table with a before-update trigger. The modified row then cannot be named by what the server actually stored. Query items should carry this knowledge from their table's column, as they already do for adds.

In _bCompleteFromQueryItem, a query's item already takes over what only the table's column description knows. That covers a server default, being filled at an add, NULL being stored otherwise, and text beyond latin1. Nothing there tells whether the server may store its own value at a modify. The table description is gaining that property: it is set for ON UPDATE columns, and for every column where a before-update trigger exists or the catalog cannot tell. Even so, a query's item would never see it, so a modify through a query would still locate the row by the values it wrote.

The fix belongs next to the existing bFilledAtAdd copy. When pclTableItem is non-null and reports bFilledAtModify, I call SetFilledAtModify on the item. I keep the same nullptr guard as the other checks and leave the item's own nullability alone. I also widen the comment to say "at an add or at a modify".

A test should describe a table with an ON UPDATE column and check two things. First, that a query's item of that column reports the flag through CNAColumn::bFilledAtModify. Second, that an item of a plain column does not.